The database copy builds an SQL literal for every copied value, and the keep-products migration copies tens of thousands of rows. The per-value formatting of floats, times and date-times makes several throwaway strings before the final literal. I want these literals built with less allocation while producing exactly the same text, so the copy runs closer to the raw insert rate.

Today LiteralCopia makes extra strings on its hot paths. For a float it prepends a space with `" " + n`, which allocates a temporary. For a time it wraps hora()'s unquoted `HH:MM:SS.ffff` in quotes through two concatenations. For a date-time with a non-zero time it takes ConverteSQL's date literal, copies it without its last character with substr, then adds a space, the time and a closing quote. A `+` with a temporary operand reuses that temporary, so only the float's `+` has to allocate a new string. I will have hora() write the quotes itself into its 24-char buffer; the quoted form is far below that size. A time then returns hora() as it is. For a date-time I overwrite the closing quote of the date literal with a space and append hora()'s text after its opening quote. This keeps the old assumption that the date literal ends in a quote. The float case appends to a one-space string instead of concatenating.

Since hora() now includes the quotes, any other caller probably needs a look. The CFOP query loop in another file gets the same treatment with append. A test should pin the exact literals: a negative float and a positive one with its leading space, a bare time, a date-time with a time part, and a date-time at midnight, which still falls through to ConverteSQL.